The pantalla tests in this file can pass or fail depending on which tests ran before them. The screen device picks up its width from the first screen it is used with and then keeps it. A test that opens a 320×240 screen can therefore leave the device set up for the wrong width for a later test that opens 640×480 or no screen at all. Print-zone spacing and line input then behave differently. Each test here should start from a fresh screen device and leave it fresh for whatever runs next, in any order.

All the pantalla tests use the shared GfxTest fixture directly. They open screens of different sizes. PagesChosenAndCopied and ImagesOwnTheirPicture use w320x240, LineInputAsTextOrNumber uses w640x480, and FailuresAreErrorNumbers runs with no screen at all. FriendlyPrintIsThePrintStatement compares pt::print against print_text, including zone tabbing with pt::End::zone, and zones depend on the screen width. As I understand the screen device, its width is fixed by the first screen it is used with and is not re-derived later. So whichever test touches it first decides the width for every test after it. That makes the outcome order-dependent: it shows up under shuffling, filtering, or tests added elsewhere.

Setting the device's mode back to 0 appears to be what makes it take its width anew on next use. It is a public field reachable through screen_device() in runtime/device.h, so the tests can reset it without new API. I could put the reset into GfxTest itself, but that fixture is probably shared with other test files whose expectations I have not checked. A small derived fixture local to this file keeps the change scoped to the tests that need it. I'll call it PantallaTest, and every TEST_F here switches to it. A comment on the fixture explains why it exists, since a bare mode reset looks arbitrary.

The reset belongs in both SetUp and TearDown. Resetting in SetUp protects these tests from whatever an earlier test in another file left behind. Resetting in TearDown stops these tests, which deliberately open odd sizes, from leaking a width into later suites that may assume a fresh device. In SetUp I call GfxTest::SetUp first and reset afterwards, so the base setup cannot reinitialise the mode behind me. In TearDown I also let the base run first and reset last. The base teardown probably closes or clears the screen and could touch the device on the way, so the reset should be the final word. The no-screen case in FailuresAreErrorNumbers should be unaffected: it only expects error codes, and a mode of 0 is presumably the device's untouched state anyway.

Nothing in the test bodies needs to change. What should be pinned down is that each of the five tests gives the same result alone, in file order, and under random order. The print comparison against print_text and the line-input rows are the most width-sensitive. I should run the suite with shuffling and with each test filtered on its own to confirm that no expectation was quietly relying on a width left by an earlier test.